The test helpers can only compare a decoded RGBA raster byte-for-byte against a reference file. Decoders that now keep YUV planes and convert them to RGBA can round differently from the tool that produced the references. They need a comparison that allows each channel to be off by a small, chosen amount. A failure should still name the pixel, the channel and both values.

Right now `pixelsEqual` checks the image size, reads the expected file, and reports the first pixel that differs. Any single-unit difference in any channel fails it. YUV-to-RGB output now comes from planes allocated by `allocatePlanes`. A different rounding or fixed-point choice in the reference converter would make exact comparison fail even when the decode is correct. Regenerating the references to match our arithmetic would hide real regressions. So I want a sibling helper, `pixelsNear`, that takes an explicit `tolerance`. I am keeping it separate rather than loosening `pixelsEqual`, so exact tests stay exact.

The new helper does the same size check and reports when the reference file's byte count is not width*height*4. It then walks every byte and compares with `std::abs`, which needs `<cstdlib>`. The two `uint8_t` operands promote to int, so the subtraction can go negative without wrapping. The failure message names the channel index, the pixel coordinates and the got/expected values. The values are printed via `int{}` so they show as numbers, not characters. Tolerance 0 should behave like exact equality. The tests that use it should pin a small bound, so real errors like swapped chroma still fail.